The micro-benchmark program measures verdicts and the explanation engine, but it never times the lossless-join test that the tool now runs on every problem. It also gives nothing to compare that test with the textbook's dense chase. I want the lossless-join test benchmarked on its own for the synthetic families (chain, sparse and dense) at several sizes, next to the dense chase on the same problems. Each problem file passed on the command line should also get a benchmark of the test. Without this, any speed claims for the chase cannot be checked, and regressions go unseen.

This benchmark file already has generators for the synthetic problem families: chainProblem, sparseProblem and denseProblem. It has a problemOf helper that turns text into a Problem. It registers VerdictPhase and ExplainAll benchmarks, and main adds per-file benchmarks for each path given after the benchmark options. What it lacks is any timing of the lossless-join decision. The tool now calls decideLosslessJoin for its reports, and the fuzzer checks it against a dense chase, so that work should be measured here too.

I'll follow the shape the file already uses. A chase helper takes a State and problem text, builds the Problem once outside the loop, and calls decideLosslessJoin(problem.decomposition, problem.dependencies, problem.universe()) inside DoNotOptimize. After the loop it records the row count (the decomposition size) and the number of names as counters, so the output shows the tableau's dimensions. A matching denseChase helper calls baseline::denseChaseIsLossless with the same three arguments. Taking text, not a generator, lets main reuse the same chase helper for files, as it already does with explainAll.

Each family gets a pair of benchmarks: the chase, and the dense chase beside it. The chain is lossless: row one picks up a in every name, one link at a time. That is the worst case for the step-by-step progress the chase makes, so I use 165 and 1650 links. The sparse problems with the second argument 1 are lossy, so the chase runs to its fixpoint. The chase gets 1000, 10000 and 100000. The dense chase probably stores a full rows-by-names tableau, so I leave off the largest size for it; 100000 would likely take too long or too much memory. The dense family is small by nature, so 6 and 25 suffice for both. Microseconds fit all of these. The per-file Chase benchmark uses milliseconds, like ExplainAll, since real problem files can be larger.

I considered reusing verdictPhase or explainAll with a flag, but the decision is a separate phase with its own inputs. A separate helper keeps the measurement clean and adds no branch inside the timed loop. The dense chase gets no counters; the matching chase row already shows the sizes.

Beyond the two new includes, baseline/dense_chase.h and reasoning/lossless_join.h, the usage comment above main has to mention the added Chase benchmark per file. I should check that the baseline library exporting denseChaseIsLossless is linked into this benchmark target in the build files. The counter needs a cast: decomposition.size() is a size_t and the counters take doubles.

There is nothing to unit-test here. What matters is that the benchmarks run cleanly at every size listed, and that the chase and dense chase agree on the result. The fuzz target's lossless check covers that agreement separately, so the benchmark only has to keep the result alive, which DoNotOptimize does. I'll run the new filters once at small sizes to make sure the chain really ends lossless and the sparse ones lossy, as the comments say.